Validating a fault rule in the studio test fault table still reports problems the old way: a boolean result plus an error string passed in by reference. The surrounding media code is moving to a single status result that carries both a failure code and a message. The fault table should follow that convention. A rejected rule should come back as one failed status with an invalid-argument code and the same human-readable explanation as today, and an accepted rule should come back as success. Callers then handle rule errors the same way as description parsing and file reading.

Today FaultTable::Add takes a studio_test::FaultRule and a std::string out-parameter. It resolves the operation name against kOpNames, parses the target with ParseTarget, and checks the rest of the rule. An interface is allowed only for QueryInterface and must resolve through InterfaceIndex. "every" must be at least 1 in Every mode, and "rate" must lie between 0 and 1 in Random mode. "skip" cannot be negative. "laterFrames" is allowed only for ReadFrame, ReadField and ReadAudio, and a rule needs a non-zero code or laterFrames. Every failure writes a message into `error` and returns false. Only after all checks pass does it take the mutex, push the rule, and publish the count.

The need is consistency. ParseStudioDescription and ReadStudioDescriptionFile are becoming Status-returning, and their callers read Message() and IsOk(). The header needs to pull in platform/com/status.h for this. A bool-and-string pair forces every caller to declare a scratch string and keep the two in sync. A Status keeps the outcome and the reason together and adds an HRESULT, so a caller at a COM boundary can pass the code straight through.

I considered keeping the out-string and wrapping it at the call sites. That would still leave two conventions in the codebase. Instead, each early return becomes Status::Failed(E_INVALIDARG, …) with exactly the current message text, and success returns Status::Ok(). All of these are caller mistakes, so E_INVALIDARG fits every case; there is no resource or internal failure to tell apart. The order of checks stays the same, so the first problem found is still the one reported. Validation still finishes before the lock is taken, so a rejected rule never touches rules_ or count_.

The header declaration and its comment need updating. Every caller of Add needs a look, probably the test API entry point and the description loader that turns fault entries into rules. Each one should drop its local string and use the Status instead, checking IsOk() and reading Message() where it reports a problem. Tests should pin down three things. Each invalid case fails with E_INVALIDARG and carries the same message as before, including the exact target hint text. A valid rule returns Ok and raises the rule count by one. A rejected rule leaves the count unchanged.